Sorting the log view by a text column such as recipe name, folder or sender is slow on large logs. These columns hold few distinct values, often long and sharing long common beginnings, so the current sort keeps re-sorting the same entries eight bytes at a time and ends up doing the equivalent of several full sorts. Sorting these columns should be much faster when values repeat heavily. The resulting order must be exactly what users get today: case-insensitive for ASCII letters, shorter values before longer ones they begin, in both ascending and descending order, with equal values keeping file order.

Today `CLogEntrySorter::Sort` builds a `Key` per entry and loads the first eight-byte chunk of each into `items` via `setChunk`. It then works through a `pending` list of `Range`s, sorting each range and pushing back the runs that still tie so they can be refined on the next chunk. That is fine when keys differ early. For a column like recipe names, most entries share one of a handful of long values, so almost every entry sits in a tied run for many chunks and gets re-sorted at each depth. That cost grows with the length of the shared names, not with how many distinct names there are.

When distinct values are few, the cheaper approach is to sort the distinct values rather than the entries. I plan to add a pass that runs before the chunked loop. It interns each key into a small open-addressing hash table, using an FNV-style hash over case-folded bytes and linear probing. It then sorts only the distinct keys, and places entries by rank with a counting pass: count entries per key, give each key a starting position in rank order, and scatter indices into `order` in file order. That scatter is stable by construction, so equal keys keep file order whether the sort is ascending or descending. Descending only walks the ranked keys backwards. I cap the distinct count at `1 << 14` with a table four times that size, kept a power of two for masking. If the cap is hit, the function returns false and the existing chunked path runs unchanged. The table is allocated even when the keys turn out to be many, which I accept as a fixed cost.

The comparison has to give the same order the chunked path gives. That path compares the keys it gets from `setChunk`, so my comparison folds only ASCII `A`–`Z` to lower case, compares bytes unsigned, and puts a key before any longer key it begins. I should confirm that `setChunk` really folds and pads this way. I also need to check that the chunked path's tie handling for descending sorts keeps file order. If it doesn't, the two paths would disagree on identical data depending only on how many distinct keys there are. Equality in the hash table uses the same folding, so "Foo" and "foo" become one key.

I leave `DateColumn` out of the new path. Its keys are probably mostly distinct, so interning would usually hit the cap after wasted work, and the chunked sort already suits them. Other edge cases: empty keys hash to the basis value and work normally, an empty input produces an empty `order`, and bytes at or above 0x80 are left unfolded. The call goes right after the keys are built, and returns true straight away when ranking succeeds.

Tests should check that the new path and the chunked path give identical orders. Cover mixed-case duplicates, keys where one is a prefix of another, high-bit bytes, empty strings, and long shared prefixes beyond eight bytes, in both directions. Also check stability among equal keys when descending, and check the fallback when the number of distinct keys goes past the cap.